Several places cut Shift-JIS text to a byte limit before storing it: choice and click-map labels, chapter titles, string variables, end-roll lines, over-long script lines, and quoted text in messages. Each has its own copy of the loop, and the copies disagree. Some keep a lead byte that has no second byte after it, and some do not stop at a NUL. The result is stored fields that may not convert cleanly. The cut should behave the same way everywhere. It should never split a two-byte character, never keep a dangling lead byte, and stop at a NUL.

In this file, `cutText` walks the text one character at a time and steps two bytes when `isSjisLead` says so. It stops before a character would go past `max` and returns `substr(0, n)`. It never checks that the second byte actually exists. A lead byte at the very end, with room left under `max`, pushes `n` one past the size, and `substr` quietly clamps it, so the lone lead byte stays in the result. It also runs straight through a NUL. `cmdTitle` and the end-roll `cutLine` have the same flaw; `cutLine` even returns short input untouched. `Variables::setString` and `quotable` already stop at NUL, and `setString` also checks the size, so the copies have drifted apart.

I'm putting one function in the Shift-JIS header next to `isSjisLead`. It returns the longest start of the text that is at most `max` bytes, stops before a NUL, and drops any character whose bytes would run past the limit or past the end of the text. Every caller then uses it. I could instead patch each local loop to add the missing checks, but that keeps several copies that can drift apart again. The header is already included wherever `isSjisLead` is used, so the shared function costs nothing.

In this file, `readClickMap`, `cmdSelect` and `cmdClickmap` switch from `cutText` to the shared cut, and `cutText` goes away. I keep the two-step cuts as they are. The label is cut to `kLabelMax` and then to `kChoiceTextMax`. The raw choice line is cut before `choiceText` strips the condition, and the resulting text is cut again before `setField`. A choice line that ends in a dangling lead byte now stores a field without it. That is a small change in visible behaviour, and it is the point of the work. For `readLine`, the length already stops at the first zero, so the NUL rule should not change what is kept there, though the warning message should probably still be checked.

A test should pin down the shared cut itself. The cases are: text that fits exactly; a limit that falls between the two bytes of a character; a lead byte as the final byte of text shorter than the limit; an embedded NUL before the limit; and a limit of zero. At the command level, a select or click-map choice whose text ends in a lone lead byte should store a field that ends one byte earlier. An end-roll line shorter than the limit that ends the same way should come out the same, without the lone lead byte.